The text checker cannot tell which entry already holds a track cell. Upcoming warnings about code points that land on the cell of a signal, a slowdown or a station stop need to name the entry they collide with, for example "the slowdown at 3000 m (its warning cell)", and the line where it stands. Given a cell and a point in the line or train text, the checker should report the last entry before that point that the compile would place on that cell, or report that none did. Without this, those warnings can only say that a clash exists, not what the code point clashes with.

Today each entry goes through check_ranges, check_position, check_refused when it is inside, and check_order. Nothing records where the compile will put the entry. LineFacts and TrainFacts carry other facts, such as the route length, but no cell occupancy, so a later check has nothing to look up. To answer "who holds cell N", I first need every entry that the compile actually takes to leave a record of the cells it marks, its title, its position, and where it sits in the text.

I put this in claim_cells and call it only when check_position says the entry is inside, because a refused entry marks nothing. The mapping follows the compile. Speed boards, indication boards and signals use round_half_even(position / 50 + 1). A code point uses round_half_even(p / 50.0). A slowdown claims its start and its end at p + values[2]. When p > 1500 it also claims a warning cell at p − 1200, and if values[4] is non-zero it claims four lead-in cells counting down from round_half_even((p − 1200) / 50). A station of kind 25 or above claims nothing. Otherwise its stop end is p + length / 2, plus 50 when values[5] is set. Kinds 5 and 6 use p + 150 and kinds 7 and 8 use p + length. The stop cell is round_half_even(end / 50 − 1). Each record carries a part label so the message can say which piece of a slowdown or station it is.

A plain cell-to-entry map would lose ordering, and the question is always relative to a point: the holder is the last claim strictly before it. So I keep an ordered list of placements and add holder_of. It compares locations as a tuple of (train-text flag, line, column), so all of the line text comes before all of the train text. It scans line facts and then train facts and keeps overwriting on every earlier match. Since placements are appended in source order, the survivor is the latest one. Because the comparison is strict, an entry never finds its own claim. Placement::what builds "the <title> at <metres>" and adds the part in parentheses when there is one.

Claiming runs for every taken entry, and the range and number checks run for every slot. While I'm here, I'm turning the eagerly built `what` and `starts` strings in the comma, number and range checks into lambdas, so the message text is only assembled when a warning actually fires.

There are some edge cases. The p > 1500 guard keeps the warning cells positive. The lead-in cells sit just below the warning cell and may overlap other claims, and that is fine, because the latest claim wins. Placement keeps the title and part as views, so I should confirm that entry titles live for the program's lifetime, which the literals used for parts do. LineFacts gains a member, so callers that built it as LineFacts{32000} probably need to set route_length by name. The header needs the Placement declaration and holder_of.

The test should use a line text with a speed board at 2000 m and a train text with a signal at 2000 m, a slowdown at 3000 m, and a station at 6000 m. It should show that cell 41 resolves to the board when asked before train line 3 and to the signal at the end. It should show that cells 37, 35, 61 and 75 name the slowdown's warning, lead-in, start and end, that 124 is the station's stop cell, and that cell 42 has no holder. Each case should also check the holder's line.